Adding an output or input format today is not self-contained. The writer's file is only half of it. A row has to be added to a central registry table, and any format-specific setting has to be threaded through shared places: WriterSettings carries fields for the UF2 family, the Verilog word width and the C array name, and the command-line code holds the UF2 family table and the C keyword checks. I want each format to own its options and validation in its own file and register itself, so that a new format touches nothing else. The fill byte should come from the checked layout rather than being copied separately.

Right now WriterSettings is a grab-bag. It holds the fill byte, the record size and the layout pointer, plus uf2Family, wordBits and cName, each of which matters to exactly one writer. OutputFormatInfo is an aggregate of raw fields that the table in OutputFormats.cpp fills positionally. The command-line file knows which formats take --record-size by checking maxRecordSize > 0. It also knows the UF2 family names and the C keyword list, so it has knowledge that belongs to individual writers. ReadOptions has the same problem with its own uf2Family field. Every new format or option therefore means touching the header, the table and the CLI code.

I'll replace the per-format fields with an opaque FormatSettings bag, called own in WriterSettings and formats in ReadOptions. Each format stores its own settings struct in it. For the C array, that struct is CArraySettings with a default name, and the writer reads it with get<>. OutputFormatInfo gains a QVector<FormatOption> of its own options, and each writer's file registers its row through OutputFormats::add, using the MERGEFILE_REGISTER macro from Registry.h. I'm giving the struct default member initialisers so a registering file can set only the fields it needs instead of filling every one in order. I'll also provide registryName(), which the shared registry code will probably use to order and find rows by name.

I considered keeping a central table and merely extending it with option lists, but the registry still has to name every format, and that is exactly the coupling I want gone. The fill byte becomes a fill() accessor that reads layout->fill and falls back to imageFillByte when there is no layout. That avoids two copies that could drift apart. The takesRecordSize() and takesPadding() predicates put the "which row accepts which common option" question on the row itself. The CLI can then apply --record-size and --pad-to only once the format is known, rather than rejecting them early through a hard-coded list. I still need to check how the CLI reports --record-size to a format that has no records.

The C array's name validation moves into the C array writer's file: the identifier regex, the keyword list, and the reserved-name reasons such as main, a leading _, __, and a trailing _ that makes NAME__base. The UF2 families move next to the UF2 code, and the Verilog word width probably moves next to its writer. Everything that built WriterSettings or read uf2Family from it or from ReadOptions has to change. Tests should pin down several things: --help still lists the formats with the flat image first, whatever order the files register in; find() resolves names and extensions; --record-size and --pad-to are refused for formats that don't take them; a bad --c-name is refused with its reason; an unset C name gives mergefile_image; and the fill byte in the output matches the layout's.